The helpers that fetch an open port's line, or raise the closed-port error when there is none (LineOf, RaiseClosed, UsableLine), are copied word for word into both the POSIX and the Win32 port sources. The two copies can drift apart. I want one shared definition, used by both platforms, that behaves exactly as today.

In this POSIX source, an anonymous namespace holds three helpers. LineOf takes the TPortState lock and returns the shared TLine. It returns nothing when the state is null, when no line is set, or when the line is marked closed. RaiseClosed reports ceComponent with kMsgClosedPort and ekClosedPort. UsableLine combines the two and raises when there is no line. The Win32 source defines the same three functions character for character. If a fix to the closed check or the locking lands in one copy only, the platforms will disagree.

I will move the helpers into a shared header, HeldLine.h. Both sources include it and drop their local copies. Because the header is included from several translation units, it has to declare the functions inline, or move their bodies to one source file. It also needs access to TPortState, TLine and the error constants, so I still have to check where those types are declared. The behaviour stays the same, so the existing port tests cover it. The cases worth pinning down are a null state, a line marked closed, and the error kind that gets raised.